qorMatrix manages the reference count of its wrapped vtkMatrix4x4 by hand: it calls Register and UnRegister itself in its constructor, destructor and SetVTKMatrix. This ordering is fragile and easy to get wrong, for example when the same matrix is set again. The ownership should be automatic and exception-proof, matching how the rest of the codebase now holds VTK and qor objects, while the public interface stays the same for callers.

Today m_VTKMatrix is a raw vtkMatrix4x4 pointer. The default constructor takes ownership with vtkMatrix4x4::New(), and the destructor calls UnRegister. SetVTKMatrix has to Register the incoming matrix before releasing the old one, because the same matrix may be passed again. That ordering needs a comment to survive. Neighbouring classes such as qorVMEItemVTK are moving the same pattern onto smart pointers, so I am switching the member to vtkSmartPointer<vtkMatrix4x4>. Its assignment already handles self-assignment and release order, so the destructor becomes defaulted and the manual Register/UnRegister block goes away.

The default constructor must use vtkSmartPointer<vtkMatrix4x4>::New(). Assigning a raw New() result would leave an extra reference behind. The null and negative-timestamp check stays before the assignment. The header needs to include vtkSmartPointer.h. GetVTKMatrix moves out of line, which keeps the header's inline code away from the smart pointer's implicit conversion while the matrix type is only forward-declared. Callers still get a raw pointer. Tests should check that setting the same matrix twice keeps it alive, and that replacing a matrix frees the old one once nobody else holds it.